A number too large for a double, such as hfov=1e999, reads as infinity and reaches the commands as a value. The cone lamp then refuses it with a misleading field-of-view range message. Any command can be handed infinity this way. Such a number should be refused as out of range when the command is read, so that no command ever sees it.

Today a word like hfov=1e999 parses to infinity. It reaches the raytrace cone lamp, whose own check then reports "Horizontal field of view must be between 0 and 360." That message is misleading, and it depends on each command happening to range-check its values. I plan to refuse a non-finite number once, in parseNumerics, where every command takes its numbers. A bare number or the value of a name=value word that overflows makes the command "noop" and prints " Number hfov=1e999 is out of range, command ignored." using the typed word. I also reject non-finite values in getNumericValues and in queryAssignment, where a prompt answer can bring one in and the default stays.

The refusal test in this file then has to expect the new text for hfov=1e999 and vfov=-1e999. Both cases sit in the same table of refusals. That table checks that files, radiometers and the store are left untouched, and it should still show that the command did nothing.